Several source files have drifted from the project's formatter settings. Running the formatter over the tree rewrites large parts of them: indented `case` labels, hand-aligned string tables, comments sitting after an opening brace, overlong lines, stray blank lines and odd spacing before `{}`. That makes every unrelated edit noisy and any format check fail. I want these files brought exactly in line with the formatter's output, so that a format run leaves them unchanged. Behaviour must not change: every string, its order and every value stay as they are.

Today the header with the in-cell lists and bulk-menu captions is laid out by hand. `kMarkItems`, `kLineStyleItems`, `kPatternItems` and `kColorItems` each have a short trailing comment (marker, line style, line pattern, colour) after the opening brace. `kLineStyleItems` and `kAllStyleMenuItems` are padded into four aligned columns over two rows. `kAllSeriesSubmenuCaptions` uses column padding that the formatter computes differently. None of this is what the formatter emits, so a format pass produces a diff here and in the neighbouring files.

The cause is only that these files were written or edited without the formatter being applied. The other files show what the configuration expects. Lines are wrapped around 120 columns, as in the `outputKindForExtension` call and the long `EXPECT_NE` assertions. `case` labels sit at the level of their `switch`. An empty brace initializer has no space before it, as in `timespec modified{}`. Trailing comments are aligned to a single column. The simplest fix is to run the formatter and accept what it produces. I will not hand-tune the layout or add `// clang-format off` guards around the tables. Guards would keep the current alignment, but they would leave the tables as permanent exceptions that drift again.

In this header the formatter does three things. It moves each trailing comment onto its own line inside the initializer. It joins the two aligned rows of `kLineStyleItems` and `kAllStyleMenuItems` into a single line each. It re-pads the columns of `kAllSeriesSubmenuCaptions`. The full-width Japanese text makes the visual width look uneven, but what counts is that the formatter's output is stable, not how it looks in an editor. In the other files the work is the same kind of thing: un-indenting `case` labels, wrapping long conditions and calls, dropping a doubled blank line, and realigning member comments.

The edge case I care about is that nothing semantic moves. `recordValueForItem` turns an item's index into the record value, and `styleListItems` and `allSeriesMenuItems` hand these arrays out by column. So every entry has to stay in the same order with the same bytes. Reflowing must not split, merge or reorder any literal. The array sizes (3, 8, 8, 5, 7, 3, and `kStyleColumns - 1` for the submenu captions) must stay as declared. Moving the comments inside the braces is harmless, since they carry no content.

For checking, the existing tests should pass untouched. That includes the SVG writer tests, whose assertions are only rewrapped and whose string literals must stay identical. A second formatter run over these files should report no changes, which confirms the result is a fixed point. A quick review should confirm that the only differences are whitespace, line breaks and comment placement.